In the record view, fields that come from joined files are promised to become editable "when the joins" arrive. Nothing says what happens to them meanwhile: Alt-H does nothing on them. Users should be able to see a joined field's bytes in the joined record. The behaviour should be settled and documented as read-only, because the joined file is never written from the record view. An attempted change should get a clear refusal rather than a silent loss.

Today the header comment says fields of joined files are shown through their join and that editing them waits for the joins, pointing at OwnField. OwnField excludes joined fields, so HexOfField returns at once for them. I don't want write-back to the joined file. Saving here writes only the viewed record. An edited joined record would be lost while the grid showed it as if it were stored. So joined fields stay read-only. Alt-H on one opens hexView on a copy of the field's bytes, taken from the join's JoinedRecord. When there is no joined record, nothing opens.

If the user changes bytes in that hex view, a message box shows a new kJoinedFieldUnchanged text so the refusal is visible. The header comment gets rewritten to say all this, and the OwnField comment too. Tests should pin down a few things. Alt-H on a joined field shows the joined bytes, nothing opens without a joined record, and an edit leaves both files unchanged.